Recording a sale and recording a refund each carry their own copy of the same recovery routine. It holds the receipts in the notification queue while the history is written, takes them back and opens the settings window if the write fails, and releases them once the record is saved. Subscription snapshots have a third, shorter version of the failure handling. The copies can drift, so a fix to one path could quietly miss the others. Every recording path should go through one shared routine, with no change in how any of them behaves.

Right now `receive` and `receiveRefund` each declare their own `held` and `saved` flags. Inside the history callback they stamp each receipt's `recordKey` with the record key, set `held`, and store the result of `stores_.notifications().hold(...)` in `saved`. If anything throws, they call `withdraw(key)` when something was held, open the settings window through `windows_.showSettings()`, and rethrow. After a successful write they call `release(false)` only if `saved` is true. `receiveSubscriptions` has just the catch, showSettings and rethrow, because it never holds receipts. The three copies differ only in what they write and which receipts they build, and the comment above `receive` explains the ordering guarantee they all have to honour.

I will move the common frame into a private `recordAndQueue(key, write)`. It owns the two flags and builds a `Hold` callable that stamps `recordKey`, marks `held`, and keeps the queue's answer. It runs `write(hold)` inside the try/catch and releases afterwards. Each caller then only says how it records and which receipts it hands over. I considered a shared helper for just the catch block, since it is the most visibly repeated part. That would leave the key stamping and the held/saved bookkeeping duplicated, and that bookkeeping is exactly the part whose order matters. `Hold` is a `std::function` taking the vector by value, so callers can move their receipts in. The header then needs `<functional>`, `<vector>` and the full `ReceiptNotification` include in place of the forward declaration.

I need to check the edge cases. In `receive` with `notify` false, the history callback returns before calling `hold`, so nothing is held or released, which matches today's behaviour. In `receiveRefund`, hold is not called when `notify` is false or when the matching sale is not found in the history, so again nothing is held. `receiveSubscriptions` passes an empty key and never calls hold, so `held` stays false, `withdraw` is never reached with an empty key, and no release happens. The failure path still opens settings and rethrows unchanged. The `recordKey` stamping now happens inside `Hold` rather than at each call site, so the refund path no longer stamps its single receipt by hand.

The lambdas capture by reference, and `Hold` refers to the helper's local flags. Both only live for the duration of the synchronous `write` call. That is fine as long as `SalesHistory::record` and `recordRefund` invoke their callbacks before returning, which is probably the case and worth a quick look.

Tests should pin down the following. A successful sale with notify releases its receipts, and each one carries the sale key. A refund's receipt carries the refund key. When the history write throws after hold, the receipts are withdrawn, settings opens, and the exception propagates. A refund whose sale is missing holds nothing. A failing subscription update opens settings and rethrows without touching the notification queue.